When the wxpay prepare route runs, it reads the whole prepay table, searches it by order_sn, and writes every row back. This happens on each prepare, so the cost grows with the table. It is also out of step with the rest of the demo shop, which now edits tables row by row. Preparing must still keep a single live prepay per order: a new prepare replaces the old one, and no duplicate appears.

Today the handler copies all of kPrepays into a QJsonArray. It uses std::find_if to look for a row whose order_sn text matches the order. If it finds one it overwrites that row, and if not it appends. Then it calls setTable with the full array. setTable now hands the kept-on-disk tables to writeTable with an undefined "before" value, so every prepare probably rewrites the whole table. The rest of the shop is moving to findRows, insertRow and nextId. I will turn this into an update keyed on order_sn, and insert only when updateRow reports that nothing matched. That keeps the one-live-prepare rule without touching other rows, and it lets the now-unused orderSn local go.

I still need to check how updateRow matches the key, whether it compares by text the way DemoShop::text did, and that it replaces the whole row. If it merged fields instead, stale keys could survive. A test should prepare the same order twice and see exactly one prepay row with the latest prepayid and paid false. It should also prepare a second order and see its own row added.